The point and rectangle occupancy checks on the cell grid are hot in placement loops and cost more than they should. A single-cell query goes through an out-of-line call, and a rectangle query scans every row of the range even when the first row already answers it. Both should be faster while returning exactly the same results.

Right now `Occupied` lives in the source file, so every single-cell probe pays for a call just to do a bounds check and two shifts. I move its body unchanged into the class definition so it can be inlined. `AreaFree` clips the rectangle to the grid, then for each 64-column slice asks `OrRows(slice, y0, y1)` for the OR of the rows and tests it against `BitRange(lo, hi)`. That combines the whole row range before it can answer "not free", even when an early row already collides. I would rather walk the slice's column of words directly and return false on the first row that hits the mask. I also narrow the walk to `firstRow_[slice]`..`endRow_[slice]`, so rows that probably hold nothing are skipped. I still need to check whether `OrRows` has other callers before I think about removing it.

Edge cases. A slice whose tracked span is empty, or that does not overlap [y0, y1), gives an empty loop and must count as free. A partial first or last slice needs the same mask as before. Coordinates that are negative or past the edge are already clipped, and a degenerate range still returns true. Tests should cover:
- rectangles that straddle a slice boundary
- a hit in the first row and a hit in the last row
- rectangles lying entirely outside the occupied row span of a slice
- `Occupied` returning false for out-of-bounds coordinates